HandCursor() repaints the hand cursor with QPainter from scratch on every call. Every clickable picture in every window asks for this cursor, so the same drawing repeats again and again. The hand should be drawn only once and reused, and the cursor should look exactly as it does now.

Right now HandCursor() creates a 32 by 32 QPixmap, fills it transparent and paints the antialiased hand outline and finger lines into it. It then returns a QCursor with its hotspot at (12, 1). Every caller pays for that painting again, and every clickable picture calls it. The drawing never changes, so I want to cache it. A QPixmap is a poor choice for a function-local static, because it is tied to the GUI thread and the paint device. A static pixmap could also be created before a QApplication exists, or destroyed after it is gone. So I will move the painting into a helper in an anonymous namespace, DrawHand(), that paints into a QImage in Format_ARGB32_Premultiplied.

HandCursor() will keep a static const QImage built from DrawHand(), which C++ initialises once and in a thread-safe way. It will convert that image with QPixmap::fromImage on each call and keep the hotspot at (12, 1). That conversion is much cheaper than repainting. The painting steps themselves stay the same. A test should check that the cursor's pixmap is 32 by 32, that its hotspot is (12, 1), and that repeated calls give the same pixels.